When a sales document import carries a text longer than its database column, such as a customer name over 40 characters, kvadmin should refuse the whole file clearly. The error should name the file, the row and the column on one line, followed by "kvadmin: nothing was imported". The exit status should be 1, and no invoice, stock movement or account balance should be saved. This must hold for every length, including the very long ones that otherwise come out as empty or shifted values. It must hold on the embedded engine and through the private server.

The database layer keeps a text parameter's length in 16 bits in its message buffer. A value of 65,536 bytes therefore wraps to an empty string, and one of 65,546 bytes wraps to ten characters and shifts the fields after it. For a document import, that probably means a customer name of one of those lengths slips past the engine's own length check and the row is saved with a wrong name, while other lengths fail with whatever the engine says. The lower-level guard and the save's refusal with a column-naming message are being handled alongside. What I want here is proof that the import command turns that refusal into the right user-facing outcome.

I'm testing at the command level, running kvadmin import documents sales on a small CSV file, rather than only at the save. The promise a user sees is the file name, line 2 and "CUSTNAME is longer than 40 characters" at the start of stderr, then exactly one more line, the closing "kvadmin: nothing was imported". Splitting stderr on newlines and comparing everything after the first line with that closing line and an empty string checks two things. The refused value is not echoed across many lines, and no extra diagnostics leak through. I only check the message's start with startsWith, so any detail after the limit, such as a count of characters given, can stay.

The lengths are chosen around the wrap. 41 is just over the limit. 65535 is the largest length that still fits in 16 bits but is far too long. 65536 wraps to empty, 65546 wraps to ten characters, and 1 << 20 is well beyond the limit. Each length is written to the same temporary file in turn. Each run needs its own SCOPED_TRACE so a failure says which firm and length it came from. Plain ASCII 'n' keeps bytes and characters equal, so the byte wrap lines up exactly with the character counts.

"Nothing saved" has to be measured from outside the command. For each firm I read one scalar before the runs and compare it after each one: the TRANS3 count, the sum of DR in ACCT and the sum of ONHAND in STOCK. On the embedded engine the reader opens its own connection per query, because kvadmin needs the files free once that connection closes. On the server the test firm's MainDB connection is reused. Each firm is a label, its --data (and --server) arguments and a read function, so std::function and its header are needed. The embedded folder needs allowEarlierDates so the 2026-12-31 date is accepted. On the server firm I set DQSLD to 'T' first. Its meaning is unclear to me, but probably it keeps the row from being refused for some other reason before the length check is reached.

The server part runs only when a test server is available, and ASSERT_TRUE on the firm keeps a failed setup from being read as a passing import. Whether the server path reaches the same check through the same code still needs a look. The test should catch it if not.